The virtual-router creator registration in the interface library is dead weight. Only the privileged router exists and nothing ever adds another, so registered creators are stored but never run. The unused hook should go, so nobody assumes it does anything and the header and callers get simpler.

Today the header declares an ovx_vr_callback typedef and ovx_vr_add_callback. That function checks its arguments and rejects a null zg, a null ifg, a kind other than 0, or a null creator by returning -1. Otherwise it pushes the creator into if_group's vr_creators vector. Nothing reads that vector: lib_start makes the privileged router before any registration, and the function's own comment says no later routers are added. So vesk_initialize's registration of vesk_master_init never has an effect.

I am removing the typedef, the declaration, the definition and the vector, rather than making the callback fire for the privileged router, because the documented contract says it does not. I also need to drop the call in vesk_initialize, and probably check whether vesk_master_init is still needed or gets called elsewhere. The lib test's registration assertions go too. The remaining test should still confirm that lib_stop releases everything made through the handle.